When a ship opens its doors, the disembark report tells the mission controller where each door is and which way it faces, and soldiers walk out along that facing. Nothing checks that the facing is right for each ship type, and the drop ship and the DS10 read the direction off their door nodes differently. A wrong facing sends soldiers off at an angle, or sideways into the hull. For both ships, the reported direction of each door should lie level and point towards the ship's nose, so that soldiers step out in front of the doors.

The existing door tests only check that a door-open end produces a report naming the doors. None of them checks the direction each door carries. From the report layout the other tests use, door 0's direction starts at float 4 and door 1's at float 12. The two ships get that direction differently: the drop ship takes a door's negated z axis, and the DS10 takes its left door's x axis. So a single shared check could pass for one ship and hide a wrong axis on the other. I want one test that runs over both ship types.

For each ship I start the task, and tell the DS10 to CreateDObject first, because it only makes its object when asked. Then I send the ship its own open message, DropShipDoorOpen or DoorOpen, and step animation and events for 40 frames. I expect exactly one SGM_VN_MISSCONT_EVENT_DROPSHIP_DISEMBARK to the controller. I take the nose as the horizontal line from a back thruster node to one ahead of it: main1end to main1 on the drop ship, and thrustmain4 to thrustmain1 on the DS10. Both positions come from the translation row of SPW_GetNamedNodeTransform. Tying the expected direction to the model's own nodes keeps the test from depending on hard-coded world axes. I assert the line has non-zero length, so a degenerate pair cannot pass by dividing by zero.

For each door I check that the z component is near zero, which means it faces out level. I also check that its dot product with the unit nose vector is near one, using a 0.01 tolerance. Together these pin the direction to lie level with a component of one along the nose. The nose check's failure message prints the direction that was actually reported, which makes a wrong axis easy to spot.

This only means something if the test models' door nodes carry real rotations. Today the vehicle builder keeps only a locator's position, so it also has to copy the locator's turn into the node transform. The drop ship's DL and DR also need a quarter turn about x, so their negated z axis points towards the nose. The DS10's door nodes still need a look to confirm that their x axis lines up the same way. The demo drop-ship scenario should then check that soldiers form up in front of the doors.